The dialog font "MS Sans Serif" at 9.75 points is typed out by hand in every dialog, including the bold variant for the About box title. Changing the dialog look means editing each of them and risks them drifting apart. The font should be defined once and shared by all dialogs.

Right now the About box title passes the face name, size and bold flag straight to font("MS Sans Serif", 9.75, true). The other dialogs repeat the same face and size literal without the bold flag. A couple of confirmation dialogs also keep their own kWhite colour constant in an anonymous namespace. Nothing ties these copies together. I'm putting the shared look values in a single ui/look header, so the About box needs that include and should name the bold dialog font from there instead of restating the three arguments.

I want this change to be behaviour-neutral. The named bold font has to match the face, the 9.75 size and the bold flag exactly. A test, or at least a check of the About_Box layout, should confirm that the title's font is unchanged. The caption, bounds and autoSize stay as they are. I'm leaving the 12-point step font in the batch utility as a literal, since it isn't the dialog font.